The grid control has no way to print. Users of applications built on it, such as Velmora, cannot print the rows, preview the pages or save them as a PDF. The wanted outcome is that the grid can print through the print dialog, open a modal preview, export a PDF file and print onto a printer the caller has already set up. Its print settings should be kept with the grid's stored settings, and the document title on page footers should be settable. Velmora's File menu should offer these commands.

Today CGrid's public methods wrap every access to m_impl in Call or CallVoid, which return a default when the grid cannot be used. Nothing in CGrid touches printing. The printer itself lives under gui/print and reads the grid through an IPrintableGrid interface. So the grid needs an adapter in the impl, CGridPrintAdapter held as m_impl->print, along with a printTitle string. The print settings go into m_impl->settings so the archive probably stores them with the rest. I'll keep the public methods thin: build a CGridPrinter on the adapter for each call and let it do the work. I won't make the printer a long-lived member, because each print is one-shot and a fresh printer carries no state between jobs. ExportPdf and PrintTo reduce the PrintResult to a bool, true only for PrintResult::Printed, so a cancelled or failed job reads as false.

Every entry point goes through the same Call/CallVoid guards with false or empty defaults, so a grid that cannot be used never reaches the printer. The app gets File menu commands, Ctrl+P for Print, and a status message after export. Tests should pin the menu order and the shortcut, check that an export writes a file and returns true, and check that the settings round-trip.